The test sources trip compiler warnings, and those warnings should go away without changing what the tests check. In one test, a nested loop and an if statement with a gtest assertion inside and no braces gets flagged as an ambiguous else. In another, a helper struct name clashes with nearby names. The aim is a clean build under strict warnings.

In the AdBlocks HTTPS-script test, a loop over indices 0 to 16 skips indices 2 through 4. For every other index it compares big[i] with wide[i] using EXPECT_EQ and streams the index. The loop and the if have no braces. EXPECT_EQ expands to an if/else internally, so the compiler probably reports a dangling-else warning here, and with warnings treated as errors that would fail the build. Putting braces around both the loop body and the if body removes the ambiguity. The condition and the bounds stay exactly the same. I am not rewriting the skip as a continue, because braces are the smallest change and keep the intent obvious.

In the command-line tests, I am renaming the Run result struct to RunResult. The function RunWith and each local declaration that uses the type need the same update. No assertions change, so the existing tests should pass unchanged and compile without those warnings.